After each connect or reconnect we look up the library's broker socket by its bare descriptor number and tweak that. Once the connection drops, the library closes it and the number can be reused by an unrelated descriptor we would then tweak. The broker socket should be tracked reliably across connection loss and reconnects.

Today connectionLost sets brokerSocket to -1, and reconnectLoop builds a SocketProbe before MQTTClient_connect and then stores probe.find(serverUri) on success. connect() does the same. publish, subscribe and unsubscribe load that int into SendAtOnce. The number is only a number. A reader can load it just before the library closes the socket, and the kernel may hand the same number to something else. Resetting to -1 faster cannot close that gap. So I want the connection held as a shared object that readers take a reference to, swapped under a mutex and dropped on loss, instead of an atomic int.

Connecting goes through one SDK helper that both connect() and reconnectLoop call. It adopts the link on success and holds a handle mutex. That mutex keeps a reconnect from starting while a call that is still inside the library can close its socket on return. connectionLost runs on a library thread and must not block long. It should only drop our link and must never wait on the handle mutex. The helper also stops the library from silently retrying every refusal as 3.1. It retries only on the unacceptable-version code and keeps the first code if the retry fails at the transport level.

Tests should pin down three things. After a loss and reconnect, sends use the new connection. A refusal is reported with the broker's own code. Only a version refusal causes a second connect attempt.